On Form4, the colour frame (Frame1) draws badly. The two colour wells (Picture3, Picture4) and the frame's Swap button (Command5) do not sit wholly inside the frame's drawn border: they overlap it or stick out past it. Also, a well does not show all four of its dark edges, since the white edge fades into the background. The controls should sit cleanly within the border and each well should read as a fully outlined box.

The Form4 layout places Picture3, Picture4 and Command5 in Frame1, probably using coordinates carried over from the original form. Those coordinates do not allow for where Qt's group box actually draws its border line and title. So a control can start above the top border line or run below the bottom one. The ColorWell painting probably draws a sunken-style edge where one side uses a light or white pen, and against the window colour that side vanishes. I want to move the controls so they clear the border as Qt renders it, not as a fixed inset guesses it. The well should also draw a dark outline on every side, so its shape reads no matter what colour it holds.

To pin this down, I test the rendered pixels and not geometry alone, because the border position depends on style. I grab Frame1 and scan its rightmost column for rows that differ from the palette's Window colour. The first and last such rows mark where the border crosses the edge. Each control's top has to be below the first row and its bottom above the last. Then I grab each well and check the midpoint of all four edges, asserting qGray stays under 96 so that none of the edges is light. A failure names the well and the pixel.